When our request to a bursting device gets no reply and, while we wait, the device starts a burst addressed to the other master, our resend comes late. That burst should hand the line straight to us once it ends, but the master treats the lost request as fresh talk ending only when it gives up, and then waits the full quiet time after talk. Beside a busy bursting device this wastes turns and slows every retry. The resend should take the turn the last heard burst gives: at once after a burst for the other master, RT1 after one for us. This needs a test.

Today, while awaiting a reply, `Master::hearFrame` passes a frame to `onReply` only if `expectsFrom` accepts it. Any other frame is just noted with `line_.heard`, and the reply wait state is left untouched. A burst whose first byte arrives inside the reply timeout can be taken for the beginning of our reply, so the deadline stretches by the longest reply. When the wait does run out, `resendUnanswered` calls `stopUsingUnanswered(now)`, which marks the line as after talk at `now`. That wipes out the burst the arbiter just heard. The resend then waits `quietAfterTalk`, which is twice RT1 while bursting, counted from the moment we gave up, not from the end of the burst.

So there are two causes. The first is the stretched deadline from a frame that is not ours. I want to drop `replyBegun_` and reset `deadline_` to `requestLeftAt_` plus the reply timeout whenever a frame that is not our reply is heard while awaiting one. The second is the overwrite. `stopUsingUnanswered` should take the end of our request. If `heardAt_` is at or after that end, whatever was heard since then decides the turn. Otherwise the line falls back to "after talk" measured from the request's end, which is what the line actually saw. I prefer this to adding a special case in `resendUnanswered` for a burst heard mid-wait, because the arbiter already holds what was heard and when. It only needs to stop erasing it. The header comment should say the same thing.

Edge cases matter. The first is a burst for us, arriving RT1 plus HOLD after our request. That is the device's ordinary turn, and the resend must still come RT1 after that burst ends. The second is a burst for the other master that starts within the reply timeout and ends after it. Only the first byte is heard early, the rest at the end. Here the resend should go out right at that burst's end. A frame heard before our request ended must not count, which is why the comparison is against the request's end and is inclusive.

The existing test covers only the first situation. I'll turn it into a table of cases, each under `SCOPED_TRACE`, sharing one setup: identify, a burst for the other master at our turn, submit command 1, which is 16 bytes, and drop it. The next burst is injected in two pieces, the first byte 9ms after it starts and the rest at its end. That exercises the path where the start looks like a reply.

The assertions: exactly two sends, the first at the initial burst, the second at the next burst's end plus the case's delay (RT1 for ours, zero for the other master's), and a single completion with outcome Replied. A separate dialog change holding the grid layout as a member is unrelated to this.